The mono suggestion decides whether it may run its numeric fast path on plain arrays by checking that the services it calls are still the package's own. That check is inconsistent. Two fits are compared against handles held since load, but the Tool and Index helpers are compared against whatever their home modules hold at call time. So if someone patches a helper in its home module and also rebinds it in Bins, the patch looks original and the fast path silently bypasses it. Any replacement of these services, wherever it is made, should send the suggestion down the general path.

Right now `own_services()` mixes two ideas of "original". For `_get_gradient` and `_U_style_map` it compares the currently bound name with `loaded_get_gradient` and `loaded_u_style_map`, which `register_mono` captures and releases right after defining them. For `_spec_del`, `_spec_None` and `to_series` it compares against `module_attr("quorvex.Tool", ...)`, and for `KS` against `module_attr("quorvex.Index", ...)`, all read at call time. The live comparison only asks whether the Bins binding matches the home module's current attribute. If a user patches `quorvex.Tool._spec_del` and rebinds the Bins name to the same function, both sides agree, the check passes, and the numeric variable goes down the plain-array route that the helper replacement was meant to affect. The same pattern appears elsewhere in Bins, such as `cut_rows` against `quorvex.Cutter` and `x1bin_init` against `quorvex.Cutter` and `quorvex.Tool`, so the fix should cover the whole package and not just this file.

The other option the code suggests is to add more load-time handles like `loaded_get_gradient`, one per name. That would scatter file-local statics across translation units. Each registration function would also have to remember to capture its own. I would rather snapshot once: a single table of what the Bins module held when it was built, covering the module-level services and the `_x1Bin` methods. Callers then just ask whether each name is still the snapshot. With that in place, `own_services()` becomes a single query over the six names, and the two statics and their release lines in `register_mono` go away.

Alongside this, I am switching the lookups in this file from `name(...)` to `service(...)`. This covers `_spec_del`, `_spec_None`, `to_series`, `_get_gradient`, `_U_style_map`, `KS`, `__i_dats` and `datetime`. The fast-path decision and the actual calls should then go through the same accessor. I expect `service` to resolve names in the Bins namespace the same way `name` did, but I still need to confirm that, because any difference would change which object `encode_categories`, `available` and `x1_mono_suggest` end up calling.

Ordering is the main edge case. The snapshot includes `_get_gradient` and `_U_style_map`, which only exist once `register_mono` has defined them, and `_x1Bin`, which must already be on the module. So the snapshot has to be taken after every registration and before any Python code can call in. `originals()` dereferences a pointer that is null until then, so calling it before the snapshot would crash rather than fail gracefully. I need to check the module init order. The snapshot is also allocated once and never freed, which matches the old `release()` handles that were deliberately kept for the life of the process.

Method checks change in the same sweep. The old lambda in `x1bin_init` compared the type's attribute with `_x1Bin`'s and rejected instance-dict overrides. Whatever replaces it has to keep both conditions, or a subclass or an instance override would slip through onto the unit-weight path.

Tests should pin down the misdetection itself. Patching `_spec_del` in its Tool home and rebinding it in Bins must make the suggestion call the patched function. Replacing only the Bins `_get_gradient` must also take the general path. An unpatched run must give the same suggestions as before on both numeric and categorical variables. I would add the parallel cases for `cut_by_bins` and an instance-level `get_bins` override.